The open declaration holds only the general data, the current file and the folder tree. The program has nowhere to keep three other parts of a declaration: the indirect-administration institutions, the chosen municipality's reference data (population, FPM, ICMS, transfers per programme, enrolments by level) and the education-function demonstrative. The windows and the file layer need the declaration to carry these parts, so that they can bind to them and save them with the rest. Any edit to the institutions, the folders or the demonstrative must mark the declaration as having unsaved changes.

At present Declaracao holds the metadata, the DadosGerais, a TArvore and the unsaved-changes flag. Every change is supposed to pass through marcaAlteracao, and the class comment already lists institutions, municipality data and the demonstrative as later additions. I am adding three members: a TListaInstituicao, a TDadosMunicipio and a TDemonstrativoFuncao, each with accessors. The institution operations need several pieces together: the tree, the list, a callback that marks a change, and the folders' edit notification. Rather than have each caller put these together, the declaration builds a ContextoInstituicoes from its own parts. notificacaoPastas returns a TPasta handler that calls marcaAlteracao. That handler can be installed on every folder, including the new kind "I" folders, whose supplementary-table edits call the notification when comoEdicao is set.

Member order matters. The institutions belong to branches of the tree, so the tree owns them. instituicoes_ has to be declared after arvore_ so that it is destroyed first, and the institutions the tree frees then do not reach back into a list that is already gone. I am writing that reason next to the member so nobody reorders it. The demonstrative reports typed edits through its aoEditar hook. The constructor connects that hook to marcaAlteracao, so the rule that every change sets DadosAlterados still holds. The municipality data is reference data, not user input. It is loaded by CarregaDadosMunicipio from the general tables for the chosen UF and municipality, and it does not mark a change. If a table cannot be read, the Excecao is passed up for the caller to show.

A test should check several things. An edit to the demonstrative sets dadosAlterados. The folder notification does the same. The declaration can be destroyed cleanly with institutions in the tree. Loading a municipality that is missing from the tables leaves zero values.